When the relay refuses or resets a call, the client often never receives the answer it was meant to get before the reset. nghttp2 stops sending a stream once an RST_STREAM is queued, so the final HEADERS or trailers can be dropped. The client should get the complete answer and then the reset. A call whose request never reached gRPC should also hand its call thread back at once instead of being counted as still busy.

Right now `refuse` submits the final answer and then, if `resetAfter` is set, queues the RST_STREAM straight away. `resetCode`'s comment says the reset goes "after the answer". nghttp2 works differently: once a reset is queued it sends nothing more of that stream, so the answer is dropped. I plan to stop queuing the reset in `refuse` and send it only once the last frame of the answer has actually gone out. To do that the call needs to track `finalSent` and `trailersQueued`. `answered` also has to know whether that last frame ended the stream, since a DATA frame sent before a reset carries no END_STREAM. That is why it takes `endStream`. `clientSent` becomes a switch on frame type. For RST_STREAM it clears `resetAfter`, so a reset is never sent twice. So that our own bound acts first and says why, nghttp2's own RST_STREAM rate limit moves to twice our bound.

Release has a related gap. A call counted against its client whose HEADERS never reached gRPC is treated as possibly busy and cancelled, when it should just be given back. I'll set a new `grpcSeen` flag from a frame-send callback on the gRPC session. Tests should check that a refused call gets its trailers before RST_STREAM, and that the budget returns for calls gRPC never saw.